Saving a passport can write alarm limits that are out of order, such as a low warning above the high warning, with no check at all. Before anything is written, the operator should be asked whether to go on. Answering no must leave files, the server and the log untouched and keep the edits so they can be corrected. Answering yes saves exactly as it does today. This applies only in the view where the save owns those limits. Separately, when the apply step reports a read-back warning, that warning should be the last message the user sees.

Today the save (SendToDBBClick) goes straight from reading the texts to applying to the server and writing the DBB files. Besides a missing loaded record, the only thing that stops it early is bad text, which stops the save before any write. Limits that parse fine but are out of order, like LW at 130 against HW at 100, are written as they are. The OPC side is getting a matching question ("ВА 120 больше ВГ 100"), so the passport save should behave the same way, with a line of the form "НП 130 больше ВП 100" inside the prompt.

I'll put the order check after the texts are converted and before any apply or file open. It shows one question through the notifier listing the offending pairs. A false answer returns with applies at 0, files.opens at 0, nothing in shown, and the window still enabled. That last point matters: the window has to end up enabled on this early exit, probably the same way the bad-text path manages it. A true answer falls through to the existing path unchanged, so the success message, both DBB and DBB2 log lines, and the project-comparison marks clearing behave as before.

The check depends on the view. In view H (DiscreteChannel) those limit fields are not the save's, so no question is asked. I'll gate the check on the same view test that decides which fields the save writes, rather than on the text itself.

On message order: the apply's reportReadBack step can raise a warning. That warning should land after the success message, so the read-back report has to run after the success notice is shown. The tests should pin down the question text, that "no" leaves no side effects, that "yes" saves unchanged, that view H stays silent, and that the read-back warning comes last.